When the Polarity screen opens for the first time, its generator strip claims to know things it does not. It shows Sine with level 2 and frequency 34, the same start state every other screen uses, before the instrument has reported anything. Polarity work runs on the Polarity waveform, and this screen gives its strip no start values. The strip should open on the Polarity waveform, switched Off, and show level and frequency as unknown until the instrument's generator report arrives. That way the user is not shown settings the instrument never confirmed.

Today GeneratorStrip::reset() always produces Sine, Off, level 2, frequency 34 and filter Flat, whatever the screen. The dispatch test pins that down for the Polarity screen as "Polarity.sg=1,1,0,34,2" on the first opening, and again in the row where an 8/9 field arrives before the first opening. For Polarity this is wrong. The screen has no start values of its own, so 34 and 2 are invented. The waveform should be the one the screen actually uses. After a generator report (the 8/40 row), the strip already shows the instrument's values, so only the start state is at fault.

I'll make the start state configurable per screen through GeneratorStripConfig. One setting gives the start waveform and defaults to Sine. A second setting says the level and frequency start unknown, and it defaults to false. Other screens keep their current behaviour without being touched, and Polarity opts in. An unknown level or frequency is represented as -1, which is probably how the panel already reads a missing row choice. That means the private helpers that guarded handing a level or frequency to the panel, panelTakesLevel and panelTakesFrequency, are probably no longer needed, and I'll drop them. I still need to check that every caller copes with -1, especially where the strip writes settings or sends commands.

The test rows should then expect "Polarity.sg=4,1,0,-1,-1": waveform 4, Off, flat filter, level and frequency unknown. The frequency text stays empty. I'll also rename the first-opening row so it describes this state. The existing 8/40 row still checks that a report replaces the unknowns with "4,0,0,0,3" and "20 Hz".